A drip-fed or wait-for-machine send over the serial port still fails with "Error write TimeOut" when the controller holds the line long enough. The sender's "no limit" time-out settings should mean the write waits for as long as the line is held, not time out.

Today writeCheck in TSerialPort compares the time since the later of writeStartTick_ and lineFreeAtMs_ against writeTimeoutMs_. When the gap exceeds it, the code settles the bytes written so far, reports 9701 "Error write TimeOut" and fires OnWriteDone. The file sender now sets both the char-delay and extra-delay time-outs to zero to ask for an unlimited wait. If writeTimeoutMs_ is built from those two values, it probably comes out as zero, and then any held line times out at once instead of waiting. That is the opposite of what the sender wants.

I'll treat a zero writeTimeoutMs_ as "no time-out" and skip the time-out branch. The completion path above it stays as it is. I'm not adding a separate flag because the sender already speaks through the existing setters. I still need to check how writeTimeoutMs_ is derived from the char-delay and extra-delay values, and whether a base per-byte term could keep it nonzero. A test should hold the line past any limit with both delays at zero and expect no 9701. With a nonzero limit, it should still expect the time-out.